The include lines in the test sources are out of order. Project headers such as HomeTest.h sit at the bottom of their block, and Qt headers like QTimer are out of place. The includes should be sorted consistently so that the files read uniformly and a formatter leaves them unchanged.

In this test file the quoted project includes are not alphabetical. "HomeTest.h" and "bookmarks/Tfrm_Import.h" come after the common/ headers, and in the angle-bracket block <QTimer> sits before <QPushButton> and <QRadioButton>. The other test sources show the same drift, with HomeTest.h tacked on last and Qt headers shuffled. The fix is to sort each block the way a plain case-sensitive sort does. That puts "HomeTest.h" ahead of the lowercase "bookmarks/..." paths, since uppercase letters sort first. "BookMarkDescribe.h" stays at the top because it already sorts first.

I keep the quoted group and the angle-bracket group separate with their blank line. I move no header across groups and drop none, so the set of includes is the same. The order should not matter for compiling, though it is worth a quick build to confirm that no header depends on a previous one. The test behaviour does not change, so no new test is needed.